When the logon and password-change dialogs read the master password, the new password, its confirmation or the current password, the text is copied into ordinary std::string values. Those copies are freed without being cleared, so the secrets can stay behind in freed memory. Each such copy should have its characters wiped when the handler finishes, on every exit path, including the early returns after a validation warning.

This header already provides SecureBytes and SecureString, whose WipingAllocator clears memory when it is released. The toolkit boundary still returns plain std::string, though, through toStdString, and validation helpers such as Session::logonFieldsProblem and newPasswordProblem take those strings. Converting every one of these into a SecureString would make another copy and would touch many signatures. A small scope guard is simpler. It holds a reference to the string and calls secureWipe on data() and size() in its destructor, so every return path is covered. It is non-copyable because a copy would wipe the same string twice and could outlive it.

The callers must drop const from their locals so the guard can bind to them. The guard has to be declared after the string, so the string outlives it. The wipe covers only the current contents. Any buffer the string left behind when it grew, and any other copies made elsewhere, are not cleared, and those still need a look. A test should fill a string, let a guard leave scope, and check that the bytes up to size() are cleared.